A web page in the game tab can open a forum tab only when the player has acted, but one click currently seems to count for ever: a page could wait as long as it likes after a click and then move toward the forum. A click should permit a move for a few seconds, not indefinitely. Separately, a page can write its own line to the console that imitates the click script's report. A forged line whose first word merely has the token's shape must not pass as the player's click. Both holes weaken the rule that only the player opens tabs.

The navigation tests already cover a web game that moves toward the forum from a timer, on each click of a button, and twice for one click. In the twice case the second move, 200 ms after the click, is refused. Nothing yet checks what happens when the only move comes long after the click. I am adding a "late" button to webgame.html. Its click handler sets a 6000 ms timer that calls go('late') and then sets the title to "Done". The new row in webPageInGameTab_data expects one click, no new tab and one refused line. That pins down that a click's permission expires before six seconds without fixing an exact limit in the test.

The test body needs a small change for this. The click loop waits with QTRY_COMPARE for the tab count to reach 2 + i after every click, which assumes each click opens a tab. For the late button no tab ever opens, so I guard that wait with i < tabs. The existing rows are unaffected, since "#once" has two clicks and two tabs and "#twice" has one of each. The late move also happens after the loop ends, so I wait for the title "Done" for "#late" just as for "#twice". Only then does the test compare the count of "Refused tab without the player's action from: " lines. Otherwise it could check the count before the timer has fired.

The second hole is in how the page's console output is read. An existing row in forumPageBehaviours_data has the page log "0 click <url>" and then move to topic.html, and it expects the move to be treated as the page's own. That forgery is easy to reject because "0" looks nothing like a token. A page that logs a 32-character hex word plus " click <url>" would probably slip past a check that only looks at the first word's length or character set. The fix on the reading side has to compare the report's start with the actual token, not its shape. The new row reuses the existing forged-report expectations, "Topic" and 2, so the only difference from the existing row is the prefix.

What the tests should pin down: a click followed six seconds later by a move yields a refusal and no tab, while clicks whose moves follow promptly still open tabs. A console line beginning with any 32-hex string that is not the real token counts the same as the short forgery. The production logic for the time limit and the token comparison lives elsewhere and still needs its own look. The tests only describe the outcome.